Pages are being rendered in horizontal bands on several threads, and shadings get in the way. A shading changes as it rasterizes: its tint-transform functions keep step counts and scratch values, so several threads cannot share one shading object. On top of that, each band rasterizes the whole picture of an axial or radial shading even when it holds only a few of the page's rows. Each thread needs a shading of its own, and bands should do only the rows they hold. The page's counted work must stay the same whether it is drawn in bands or whole.

A TPDFShading holds its colour space and functions as owned objects. Those objects mutate during Rasterize. TintSpace writes into an outputs_ buffer, and TakeSteps drains step counters. The decoded mesh sits in plain vectors, owned by value. To give each replay thread its own shading, I add a virtual Clone to TPDFShadingColorSpace and give every subclass an implementation. IndexedSpace and TintSpace clone their base, transform and alternate recursively, and TintSpace also depends on TPDFFunction having a Clone. TPDFShading::Clone copies the scalars and the lookup table and clones the space and the functions. I don't want to deep-copy a mesh of up to kMaxTriangles entries for every thread. Once Load has decoded it, the mesh is read-only, so triangles_ and patches_ become shared_ptr<const vector>. RasterizeMesh then has to cope with a null pointer, because a shading only ever fills one of the two. A span that is empty for null handles that.

For banding, only axial and radial shadings (types 2 and 3) produce rows that do not depend on where the picture starts. RowsAlone reports this, and the canvas can clip the picture to its band rows. To keep the work total equal, the rows left out are still charged. I pull the per-row formula out into RowWork so that RasterizeAxialRadial and the canvas charge exactly the same amount. Tests should check that banded work equals whole-page work, and that a clone renders the same pixels as the original, mesh included.